ResolveTarget's header comment says it trusts any table miss as presumed absence. That is only right once a directory's table has been listed. For a table not yet listed, it should trust a miss only after the exact name was looked up and missed. Exclusive creators and later maintainers need the contract stated correctly.

Today the comment on ResolveTarget says it trusts a table miss outright, marking the entry presumed, for exclusive creators that relook when the name turns out taken. That reads as if any miss in the cached table is enough. It is not enough when the table is unlisted, because there a miss only means we have not looked yet. I want the comment to say that a listed table's miss is trusted, and that an unlisted table gets listed only after the exact name lookup has missed. That saves a full listing on the common path where the name exists or a direct probe settles it. The behaviour change itself sits in the implementation, which I still need to check matches this wording.

An edge case is a name that differs only in case or spelling. The exact probe misses, the listing then runs, and it might find the match. Resolve and ResolveExisting keep their documented contracts. A test should cover three things. A create on an unlisted folder should probe the exact name before listing. A miss in a listed table should be trusted without a new probe. An exclusive create that collides should still relook.